The CLI test fixture's formatting does not follow the project's style. The access specifier in CliTest is flush left instead of indented. The long shell-command string is wrapped awkwardly mid-expression. Reformat it to match the configured formatter so style checks pass and later diffs stay clean.

The CliTest fixture's Run helper builds a shell command. It joins the env prefix, the quoted ZEMBRA_CLI_PATH, the args, and redirections for stdout and stderr into the temp dir, plus stdin from /dev/null. It then runs the command with std::system and returns the exit status with both captured files. The behaviour is fine. Only the layout is off. The protected: label sits at column zero, while the formatter probably wants access modifiers indented by two spaces. The command expression breaks after the err concatenation instead of after the assignment.

This is purely a formatting pass, so I am not touching the quoting, the redirection order or the WIFEXITED/WEXITSTATUS handling. I am letting the formatter decide the break: put the whole concatenation on the continuation line after the equals sign so it fits the column limit. Other files probably get the same treatment. No new test is needed. The existing CLI tests should pass unchanged, which confirms the command string is the same as before.